The table work for a block of readings keeps its results in places that outlive the block: failure reasons and the set of tables just found missing sit on the writer object, and what is ready or failed comes back through two loose out-lists. The row builder then works each reading's table out again and has to match it against those lists. A reading whose table ends up neither ready nor listed as failed can fall through unnoticed. I want one per-block result that records each reading's table, what is ready, and what failed and why. Any reading left unaccounted for should make the block wait, not vanish.

Today createTablesFromPayload derives each reading's table name and key, looks up the unknown keys in one refreshTables query, and records the missing ones in the member m_absent, which it clears just before the lookup. checkTableExists reads that member to avoid asking again. When createTable or alterTable fails, it writes the reason into the member m_ddlFailures under the key. The payload loop skips any key already in m_ddlFailures. It pushes failed keys into the caller's TableNameList and ready ones into the caller's TableIndexMap, and createBatch takes both lists back.

The trouble is that the block's state is split between object members and caller-owned lists. m_absent only makes sense inside one call, and m_ddlFailures can carry entries past it unless something clears them, which I still need to check. The per-reading keys are computed and then thrown away, so createBatch probably derives them again and could disagree. There is also no clear signal for a reading whose table is neither ready nor failed. That happens, for example, when a lost connection returns early partway through the loop.

I'll have createTablesFromPayload return a single value holding per-reading keys (index-aligned with the readings), the absent set, the ready set, and the failures with their reasons. createBatch then takes that value by reference. I considered keeping the members and just clearing them per block, but that still leaves the state shared across calls under the writer and keeps two parallel lists in sync by hand. Instead, checkTableExists gets the absent set as a parameter, and createTable and alterTable report their reason through an optional DdlFailure pointer. The parameter defaults to an empty set and the pointer to null, so other callers keep compiling and behaving as before. DdlFailure and the two aliases move out of this header into the new block header.

Edge cases. A nameless reading gets a permanent failure under the empty key. Because the already-failed check now runs before the empty-key check, further nameless readings in the block are skipped rather than listed again, which is fine since one entry covers the key. A table made meanwhile by another writer still counts as created, and a column added meanwhile still counts as present. On a connection lost for good I return the partial result: readings after that point have keys but are neither ready nor failed. createBatch must treat them as a reason for the block to wait and log it, instead of silently building fewer rows. A failure that is not permanent should also make the block wait.

Beyond this file, createBatch in the rows code has to use the result's keys and sets, and send() has to pass the value between the two steps. The benchmark needs to call createTablesFromPayload once untimed to get a ready set for createBatch, and keep the result alive with DoNotOptimize in the timed loop.

Tests should pin down a few things. The existing schema test should now check the keys per reading (index 1 is line_a), the exact ready set, and a single failed entry for res_bad. A new test should take a good result, erase one table from ready, and run createBatch. It expects the block to wait and one error log saying the table was neither made ready nor found failing, so that no reading is lost silently.